When the process exits or the library is unloaded while the drawing engine is still running, its threads can keep working on objects that static destruction is already tearing down, such as the conditions they wait on, the region lists and the draw record. The result is a crash or hang at exit. The engine must be fully stopped before any of the library's static objects is destroyed, whatever order the compilation units destroy them in. This has to hold whether the engine was started through NDrawSkia2FBInit or main_initial.

Right now a file-scope object, g_stop_at_unload, is declared after the static `draw`. Its destructor checks g_init_done under g_lifecycle_mutex and calls NDrawSkia2FBUnInit if the engine is running. That guarantees only that it runs before `draw` goes, because destruction order holds within this unit only. Statics in other units, such as the region lists or the condition variables the input and draw threads wait on, can be destroyed first while those threads still use them. There is also a small gap: `running` is read under the lock, the lock is dropped, and the stop is called afterwards.

I'll replace it with an atexit handler. Handlers registered with atexit after a static object finishes construction run before that object's destructor. So if I register on the first start, when every static of the library has long been built, the handler runs before any of them is destroyed. Registration happens once, through a std::call_once, at the top of both NDrawSkia2FBInit and main_initial, before they take the lock. The handler takes g_lifecycle_mutex, calls input_pen_exit and draw_exit, and clears g_init_done, all under one lock. This needs <stdlib.h>.

Edge cases: exit with the engine already stopped, or stopped and started again, so input_pen_exit and draw_exit probably have to tolerate being called when nothing runs. That needs a look. A handler inside an unloaded library is a concern for dlclose. Bionic probably ties atexit to the DSO, but I should confirm that. A test should start the engine, call exit, and expect a clean return. Repeated start and stop cycles must register only once.